Turning on start-at-login for one copy of the app can silently break it for another copy. When two bundles live on the same machine, for example a release and a development build, each writes its entry under the same fixed file name in the XDG autostart directory. Enabling the second copy overwrites the first copy's entry, so the first one quietly stops launching at login. Enabling autostart for a bundle should leave other bundles' entries alone, while still replacing any entry this bundle already had.

Today `enable_autostart` resolves the autostart directory and takes a snapshot of the entries there. If one of them matches the bundle through `first_matching`, it removes that file. It then creates the directory and atomically writes the new entry to `dir / AUTOSTART_ENTRY_NAME`, which is `vesk.desktop`. The fault is that last step. Whatever sits at `vesk.desktop` is replaced, and if that file belongs to a different bundle, its entry is lost without any message. The match-and-remove step already handles this bundle's own old entry correctly, because it finds the entry by its Exec line and not by its file name.

So the fix belongs only in the choice of target file. I'll add a small helper that starts at `vesk.desktop` and, while that name is taken, tries `vesk-2.desktop`, `vesk-3.desktop` and so on, returning the first free one. Removing our own matching entry happens before this choice. When our old entry was `vesk.desktop` itself, re-enabling therefore lands back on the plain name rather than drifting to a numbered one. Another option is to give each bundle a name derived from its path. The existing matching by Exec already makes the file name irrelevant for finding entries, though, and a readable, stable first name is nicer, so first-free is enough.

For "free" I'll use `symlink_status` and require `file_type::not_found`. A plain `exists` check follows links. A dangling symlink at `vesk.desktop` would then look free, and the atomic write would write through that link to its target even though something stands there. Checking the link itself means any directory entry at all, whether a link, a regular file or a subdirectory, counts as occupied.

`disable_autostart` and the status check keep working with numbered files. `snapshot_entries` iterates every file in the directory and keeps the ones with an Exec line, and `disable_autostart` removes `match->file`, whatever that file is called. `is_autostart_enabled` probably relies on the same snapshot, but that is worth confirming.

While I'm in here, I'll replace the repeated "call, check, `fail(x.error())`" blocks with `VESK_TRY`, and use `VESK_TRY_VOID` for the create and write steps. The same shape is being applied to `config_dir` and the profiles paths, so these functions will match. Where an error needs the list or insert context, I'll wrap the call in `with_context(..., LIST_ERROR)` or `INSERT_ERROR`. I still need to check that this helper exists with that shape and behaves like the old `.error().context(...)`. The results are `const auto` values now, so the `*dir`, `**entries` and `*exe` dereferences go one level shallower. `entries` is still an optional that means "directory missing" when empty. This file needs `fmt/format.h` for the numbered names.

Tests should pin down several cases. First, put a foreign bundle's entry at `vesk.desktop` and enable for ours: the foreign file must be left untouched and ours must appear as `vesk-2.desktop`. Second, enabling the same bundle twice must leave exactly one entry for it. Third, a dangling symlink at `vesk.desktop` must survive enabling. Fourth, disabling ours must remove only our numbered file. The new `testing::entry_names` helper fits these checks well: comparing the set of names before and after shows exactly which files appeared or disappeared.